When the tenth trick closes, the table still treats the hand as live. The trick's winner stays highlighted as having the turn, and the status reads "Aguarde sua vez de jogar.". If I won that trick it says "Sua vez de jogar." even though my hand is empty. Late plays after a revoke verdict can also hand out the turn again.

Once a hand is over, nobody should have the turn. The status should give the hand's score and say what comes next: the leader is told to click Distribuir, everyone else waits for the deal. That text should follow a leadership change that arrives afterwards.

When a match ends, the chat and the status should announce it with the team names and the final score. A revoke verdict should stay in the status until the next deal, and none of this end-of-hand text should survive a new connection.

Today, when the tenth trick resolves, the session marks the winner's seat with vezMudou, scores the hand, and stops there. The table reacts to that last turn change the way it reacts to any other. The winner's name label turns yellow (255, 255, 0), and the status becomes the usual "Aguarde sua vez de jogar." or "Sua vez de jogar." depending on whether the winner is me. That is misleading because there is nothing left to play. After a revoke verdict it is worse: the session keeps placing and resolving plays that still arrive, counting up to an eleventh trick. The hand is not scored again, but each resolved trick still passes the turn to someone.

The root cause is that end-of-hand is not a state the turn logic knows about. The fix is for the session to emit a second vezMudou with 0 right after marking the winner. The order would then be vez 3, vez 0, then the hand score and the totals. After that, minhaVez stays false while maoEmJogo is false, and later plays resolved after a verdict emit no turn change at all. I keep the first emission of the winner's seat because the trick logic and the other windows rely on it, and because the winner's card should keep its Hold frame on the table. Suppressing the winner mark entirely would break that, so I add a reset after it instead.

For the status I split the existing avisos::fimDaMao(p1, p2, lider). The score part becomes "Fim da mão (x y)." and the what-next part depends only on leadership: "Clique em Distribuir para a próxima mão." for the leader, "Aguardando a distribuição da próxima mão." for the others. Splitting lets the table recompose the sentence when souLider arrives after the hand ends, keeping the score and swapping only the tail. When the hand also ends the match, the score part is replaced by the match announcement. It reads, for example, "Fim da partida: Ana/Caio 4 x 3 Bia/Duda." followed by the same tail. The chat gets a matching "- Fim da partida: … -" line, and only then: a run of ties without a match ending must not write it.

A verdict is an edge case. Its text is already written to the status and the chat, and the verdict itself ends the hand and the match. The chat should show the verdict line followed by the match line. The status, however, should keep the verdict wording rather than being overwritten. It must also survive a later ehVezDo, a new leader, and the end-of-hand message, until a DK deal clears it. After the deal, vazasJogadas returns to 0 and the normal turn texts come back.

The end-of-hand text is also tied to a connection. A fresh connection should show "Conexão estabelecida." and afterwards the regular waiting text, never a stale score. The table has to reset whatever it remembers about the finished hand when it connects.

Several tests need to pin this down. The session tests check the vez 3, vez 0 order, vez() being 0 after a verdict, and no vezMudou from late plays. The table tests check the colour returning to blue (0, 0, 255) and the exact status texts for leader and non-leader, including when I win the last trick. They also check the window title staying unchanged, a leadership change after the end, and a verdict persisting until the deal. The multi-window match test must allow minhaVez to be false once maoEmJogo is false. The avisos test follows the split functions. The click-table in the hand tests gains a status column, probably so that "Siga o naipe de ouros." is confirmed as still working under the new rules.